The log facility assumes one thread. When several threads log at once, their lines, and the terminal status line redrawn after each one, can tear into each other. I want any thread to be able to log safely, with every line reaching the output whole. A worker that converts files ahead of their place in the output also needs a way to hold its lines back and release them later in the right order. A run summary written straight to the output should get the same treatment as a log line.

Today log_write formats the line into a stack buffer. When a status line is shown, it puts the clear-line escape first, then the line and its line feed, then copies status_text after them, and issues a single write. The buffer is one piece, but status_text, status_length and log_fd are plain globals. log_set_status and log_update_status change those globals with no coordination, so a second thread can redraw the status while another is copying it. I will put one mutex around every writer of the output and the status state. I will also drop the copy into a buffer and use writev with three parts (clear, text, status), which still gives one write per line. That core becomes a public function for text that holds whole lines, so both a summary and the lines a worker held back go out the same way.

For reordering I could make callers pass a buffer to every call, but a thread-local sink pointer with a context keeps all the existing call sites as they are. A line sent to the sink skips the output, and the status redraw happens only when the worker later writes the text out. log_output_level is read without the lock, so it must be set before other threads start. The header has to say this. Tests should check that lines stay whole and in order on a terminal, with the summary coming last.